The runtime library has no pseudo-random generator. The distortion transforms, such as the disturbance transformation, need one. It should be the class library's own repeatable generator: setting a global seed replays the same sequence. It needs a ranged integer form and a unit-interval floating form.

Today this file holds only the rounding helpers, Round and Trunc, next to the string conversions. Nothing supplies the class library's Random or RandSeed, so the disturbance transformation that jitters each sample has nothing to call. std::rand or a <random> engine would be easy, but neither matches the library's linear congruential step. Each call must set RandSeed to RandSeed * 134775813 + 1 modulo 2^32 so that a seeded sequence repeats. I keep RandSeed as a signed int32_t, as the interface declares it. I do the step in uint32_t, because signed overflow would be undefined.

Random(Range) takes the high 32 bits of the stepped seed times Range. It must still step the seed when Range is 0 or less, and return 0 then. Random() divides the stepped seed by 2^32, so it stays below 1. The generator is not locked, and the header should say so. A test should pin the seed after one step from 42 and the first ranged value. It should also check the bounds, a rough spread over ten buckets, Random(0) == 0, and that reseeding replays the sequence.